When a price or profit alert fires and the server does not confirm its deletion, the alert stays in the list. It then fires again on every qualifying quote. The server may refuse, or the answer may never come. Each time it fires, the user gets another message, the alert sound, and a fresh delete request, and an unreachable server can mean another connect box. An unconfirmed alert should stay listed, since the server still holds it. It should fire only once per run, and other alerts must keep firing normally.

Today CheckPrices and CheckProfit walk a copy of the alert lists. For each alert whose condition holds, they post the message with sound::Alert, then call RemovePriceAlert or RemoveProfitAlert. If that call returns false, the loop just continues and the alert stays in the list. So the next qualifying quote repeats the whole sequence: message, sound, and server request. This follows the header comment that says an unconfirmed alert fires again. Three quotes produce three messages per alert and three requests per command.

I want to remember which alerts have already fired without a confirmed deletion, and skip them before posting anything. Dropping them from the list is not an option: the comment says only a confirmed deletion takes an alert out, because the server still holds it. Keying on the id alone looks tempting, but an alert reloaded with the same id and a changed target or condition should count as a new alert. So I key on the record's bytes as loaded, kept in a std::set<std::string>. A template handles both PriceAlertRecord and ProfitAlertRecord. This depends on the records having no padding with indeterminate contents, which I should check. Check may run on a different thread from whatever else touches this object, so the set gets its own mutex. AlreadyFired is const, so the mutex is mutable. I mark an alert only on the failure path; a confirmed one leaves the list anyway. The set lives for the object's lifetime, which is what "once per run" means here.

The header comment needs rewriting to describe the new behaviour. The existing test becomes a once-per-run test. Three quotes should now give two messages and one request of each kind, with both alerts still listed and no WM_PRICE_ALERTS_CHANGED posted. After a silent answer, a second alert with different bytes added to the list should still fire once. A further quote should add nothing.